On the input page, the expander, compressor and AGC editors are built without a parent and only later moved into the page's stack. That move makes Qt restyle the whole editor, which is slow and can cause a visible flicker or delay when the page opens. These editors should be created already belonging to the stack, so they are styled once.

In createBlockEditors, ExpanderWidget, CompressorWidget and AgcWidget are constructed with no parent. blockPages.add then probably inserts each one into ui->stackedWidget, which reparents it. Reparenting a built widget tree into a styled hierarchy makes Qt re-polish every child, so each of these fairly large editors is styled twice, once on its own and once inside the stack. The fix is to pass ui->stackedWidget to their constructors so they are born in place. That needs each of the three classes to accept a parent argument, which I still need to check. blockPages.setStack already runs before the first editor is made, so the stack exists at construction time.

I leave graphicEQ, LpFilter and HpFilter as they are. They have no page button, and whether they ever go into the stack is unclear from this code, so giving them the stack as parent could change behaviour. I add a comment explaining why the three editors take a parent. A test should check that each of the three editors has ui->stackedWidget as its parent and still shows when its page button is pressed.